The inter-sample detector is still driven one stereo frame at a time. It should process a block of frames per call so the precise-mode meter can vectorise across samples and pay less per-call overhead. The benchmark must be updated to measure that block path, because that is how the meter will drive the detector.

Right now the benchmark loops over kBlock samples and calls detector.processStereo on one left/right pair of doubles per sample, adding both values into sink. The detector's stereo entry point is changing. It will take two arrays and a count, at most InterSampleDetector::kMaxStretch frames per call, and estimate them in place. The old single-frame overload goes away, so this benchmark stops compiling unless it changes too. The meter model is also being rewritten to feed the detector a whole stretch at once.

I will keep two stack buffers of kMaxStretch doubles. For each stretch I fill them from the programme, wrapping at the same point as before, then make one call and fold two of the results into sink so the work is not optimised away. This assumes kBlock is a multiple of kMaxStretch, which still needs checking. The tests should show that the estimates are the same whatever the stretch lengths, including length one and odd mixes. They should also match direct 64-tap sums and agree between the wide and narrow vector paths.